The fuzz harness sources do not match the project's formatting style. The file list initializer in `tableFiles()` has uneven column alignment, and the layer round-trip check in `fuzzTables` wraps where the formatter would keep it on one line. The icon fuzzer has one-line if/else bodies that the style wants split. A formatter check should pass on these files with no change in behaviour.

This is a formatting-only pass. In `tableFiles()` the braced list of `QLatin1String` entries uses inconsistent padding. `kLayerFile` and `kClassFile` are followed by fewer spaces than their longer neighbours need, so the second column does not line up. I will pad those entries so the second column aligns across rows, which is what the formatter produces. In `fuzzTables`, the loop comparing `again.layers[i].raw` with `t.layers[i].raw` is split over two lines even though it fits the column limit. The formatter joins it onto one line. The matching loop over `classes` stays wrapped, probably because it would run past the limit.

In the icon fuzzer, the `if (files) ... else ...` pair written on single lines gets split so each branch body sits on its own indented line. None of these edits touches logic: the same files come back in the same order, and the same checks run in the same loops. Nothing new needs a test. The existing fuzz targets should behave the same, and the formatter check on these files should come back clean.